While a crawl runs, the status bar only moves when a file has been fully saved or a page parsed. During a long download, such as a big picture, it sits still and the user can't tell whether anything is arriving. Show the bytes received so far, and the current rate while the crawl runs. After it ends, leave the total showing but drop the rate.

Today the shared crawl monitor keeps atomic counts of pages parsed, files saved, skips, failures and bytesSaved, and Snapshot copies them into CrawlCounters for the status bar. None of these changes while a transfer runs, so a single slow body leaves every number frozen. What is missing is a count that rises during the transfer. I am adding an atomic bytesReceived next to the others. Reset zeroes it with the rest, and Snapshot carries it out. The fetcher gets a pointer to it through BytesReceivedCounter and adds each body chunk as it comes in, the same way it already reads AbortFlag. I prefer this to a per-fetch callback because the monitor is already what the threads share, and an atomic add per chunk is cheap. The count includes pages, contents, partial transfers and cut-off transfers, so it will differ from bytesSaved.

Other parts need work too. The fetch struct needs the pointer, and the content thread has to pass it, guarded for a null monitor. The status bar must show "Received …" with a rate only while the state is not Idle. The main window should be wide enough for the whole progress line. The test should check three things during a slow crawl. The received text must change while Saved stays at 0. The rate must become nonzero. After Stop, the text must still start with "Received" and no longer end in "/s".